Every receiver socket currently gets SO_REUSEADDR. A unicast UDP row can therefore quietly share its port with another program's socket that also asks for reuse, instead of being refused with its problem. Only multicast group rows should share a port. A unicast UDP row should be the only holder of its port, while this instance's rows of one port, one on an address and one on any address, still work together.

Right now ApplyRxBufferOptions always sets SO_REUSEADDR after SO_SNDBUF and SO_RCVBUF, and it always writes the ReuseDone trace. CreateUdpSocket and CreateListenSocket both call it. For unicast UDP this lets a foreign socket bound with reuse on the same port coexist with our row, so the port-taken refusal never fires. I'll add a reuseAddress parameter and update the header comment to match. TCP passes true, so its behaviour stays the same. UDP passes MulticastSource(u), and the ReuseDone trace is written only when the option is actually set.

Without reuse, our own unicast rows on a specific address and on any address would then collide with each other. So a unicast bind goes through a BindUnicastUdp helper that probably coordinates ports within the instance. The socket is released in EndUdpRow. BindUdp4 and BindUdp6 now report the returned error rather than LastSocketError. For tests, the foreign holder in HoldPort gets SO_REUSEADDR for UDP and our row must still be refused. A new test checks that an address row and an any-address row share a port in either start order, with each receiving its own datagrams and both statuses staying OK.